Several shell windows each carry their own private copy of the same small helper that turns a UI string-table entry into a QString. These include the refresh toolbar, the four-choice dialog and the progress window. The copies are identical and easy to let drift apart. I want one shared way to fetch a UI string as a QString that every shell window uses, with no change in what users see.

Right now the refresh bar defines an anonymous-namespace toQString that wraps QString::fromUtf8 around a std::string_view. It calls it as toQString(uiString(kRefreshTooltipString)) twice: once for the action text and once for the tooltip. The four-choice dialog and the progress window have the same helper, used for window titles and the cancel button label. The duplication exists only because uiString returns UTF-8 bytes and Qt wants a QString. That makes the combination its own concern, and it belongs in one header, not re-declared per file.

So I'll add a shared UiText header with a uiText(id) function that does the lookup and the UTF-8 conversion together. Each window then drops its local toQString, includes the new header, and calls uiText directly. I'm choosing this over a shared toQString helper because every call site passes uiString output anyway, so a single id-to-QString call is the simpler interface. The conversion must keep using the explicit length so that a non-terminated string_view is not misread. Other shell files probably have the same pattern and need a look. A test should pin down that uiText returns the same text as converting uiString by hand, including for non-ASCII entries, and that the refresh action's text and tooltip match.